When the main window is minimised to the tray, its open secondary windows stay on screen with their own taskbar buttons, so the program is not really tucked away. They should go to the tray with it and come back with it. Dialogs waiting for an answer should stay where they are.

Today TFormMainBase keeps m_WindowList and has showAllWindows() to bring every listed window back from the tray. Nothing hides them when the main window goes, so non-modal secondary forms stay visible. The platform hideMainWindow() should hide those forms first. I'll add hideAllWindows() and remember the forms it hid as QPointers, so that showAllWindows() can clear a minimised state on them before showing them. Some desktops minimise dialogs along with their owner. Modal forms are skipped: hiding one would end its wait for an answer.

The catch is TFormSecondary::hideEvent. A non-spontaneous hide unregisters the form and runs formClose, which would drop it from the list. So I need an isHidingAllWindows() guard that makes that hiding close nothing. A form closed while hidden in the tray gets no hide event, so closeEvent must unregister it when it is hidden. removeFirst should also drop it from the hidden set. TFormMain's results form is "open" even while hidden in the tray. For that I'll expose isHiddenWithMainWindow(), so that setResultsFormVisible and ViewResultsInForm treat a tray-hidden form as open. A test should cover closing a dialog after hideAllWindows(): it must leave the list exactly as closing it on screen does.